Several source files each keep a private copy of a blank-trimming helper, and some also keep a digit check. The copies differ quietly: some trim tabs and some do not, and one digit check accepts empty text. We want one shared set of string helpers used everywhere, so that fixes land once and parsing behaviour cannot drift between files, while each caller's current behaviour stays the same.

In this file, Trimmed strips only leading and trailing spaces and returns a view. WholeNumber uses it before checking that at most `digits` decimal digits remain, and CodeOfText uses it before looking up a DCS code. Other files hold their own versions. Some trim both space and tab, two return a std::string, and the AllDigits copies disagree about empty input. I am putting Trim and AllDigits into a shared core/Strings.h and deleting the local copies. I prefer this to keeping one local copy and copying it around, because that is how the copies drifted in the first place.

The shared Trim probably trims space and tab by default and takes the set of characters as an optional argument. This file has only ever trimmed spaces, so I pass " " explicitly. That way a tab next to a number or DCS code is still rejected, as it is now. The same care applies to the channel sheet code, which also passes " ". The frequency parser needs an explicit empty-side check, because its old AllDigits accepted empty text, and "146." and ".5" must still parse. Tests should check that " 12 " still gives 12, that a tab-padded number still gives -1, that a DCS code with spaces around it still resolves, and that both frequency forms still parse.